Files looked up in a data folder that has not been set yet must resolve the same way the program's own folder-plus-backslash-plus-name paths do: at the root of the current drive. The path for exp_mrk_control.txt, and other opened files, should follow that single rule.

Today open_exp_mrk_control builds its path with platform::join_win_path(folder, "exp_mrk_control.txt"). The other opening paths, opening_call::path and the gedrag2 restore in merge_gedrag2, use the same helper. When the folder is empty, a generic join probably gives a different result from the program's plain folder + "\" + name rule, which lands at the root of the current drive. That would make these files resolve somewhere other than where the rest of the program expects them.

I do not want to change join_win_path itself, because it is a general platform helper and other code may depend on how it behaves now. Instead I am adding a small common helper, file_in_folder in common/folder_path.h, that states the program's own rule. I will use it at every place that opens these files and drop the win_path include where it is no longer needed. The file_exists early return, the record length and the file-number handling stay the same. A test should pin down that an unset g_data_folder followed by "\exp_mrk_control.txt", with the current directory at D:\PROGRAM\KORVA, maps to the root of drive D, not to the program folder.